The benchmark that times the 途中式 (worked steps) button covers only the gcd screen, the quadratic screen and the Σ screen. The cubic and quartic screens also have worked steps now, and they are the ones most likely to be slow: long coefficients, and rational roots whose factor-theorem candidates are far too many to list. Both screens should be timed with the same kinds of inputs as the quadratic, plus a few deliberately hard rational-root equations. Every repeat must measure real work, not a window reopened with results already computed.

Today `Cases()` builds eight input sets only for `frm2ji`. Each set has three real boxes, `txtRP_0..2`, and three imaginary boxes, `txtIP_0..2`. For k < 4 the real values are `Small(3)`; otherwise they are `Decimal15` with power 150, positive for odd k and negative for even k. The imaginary box gets `Small(3)` when k % 3 is nonzero and is left empty otherwise. `main` then walks the list `frmKouyaku`, `frm2ji`, `frmSiguma`. For each form it opens the calculator, finds the steps button, and clicks it `repeats` times while timing each click.

The cubic and quartic screens follow the same pattern. Only the box names and the coefficient count differ: `txtNumR`/`txtNumI` with four coefficients, and `txtRNum`/`txtINum` with five. So I won't copy the loop twice. I'll describe each equation screen once (form name, real prefix, imaginary prefix, count) and run the existing eight-case generator over all three. The quadratic keeps exactly the inputs it has now, so its timings stay comparable with earlier runs. The loop in `main` only needs `frm3ji` and `frm4ji` added between `frm2ji` and `frmSiguma`.

Those generated cases mostly produce irrational or complex roots, which is the Cardano or Ferrari route. They don't test the expensive side of the factor theorem. So I'm adding one hand-built equation per screen, with rational roots that have large numerators and denominators. The cubic is (x − 123456789)(2x + 987654321)(3x − 7) expanded. The quartic is (3x − 1)(7x + 2)(5x − 1234567)(x + 1) multiplied by 7 and expanded. In both, the candidate list is too long to print, and the trials and 組立除法 carry long integers. I'll write these as plain strings, fill only the real boxes, and leave the imaginary ones empty. I'll reuse the `Equation` entries so the box names are not repeated. The leading coefficient goes into box 0, matching how the generator indexes boxes.

The repeat loop has a real flaw. After the first press, the steps window probably shows what it already worked out for the same calculation. That means repeats 2..n time only the reopening, and the median looks far better than it should. Before every repeat after the first, I'll press the calculate button again with `Driver::ClickForMessage(form, info.calculate)` so each press works the steps out afresh. If that call reports a message, the run returns 1, the same way a missing or disabled steps button already aborts. I still need to check what a true return from `ClickForMessage` means. I'm treating it as an unexpected dialog, and that needs confirming. The first repeat uses the calculation that already ran when the case was set up, so I skip the extra click at r == 0.

The step builders now carry a deadline. Work past the limit stops with a line saying the steps end there. So a hard case might finish quickly only because it gave up. This benchmark measures elapsed time only. The unit tests already check `stopped` separately; `hardInputsAreFast` asserts that the stopped line is absent. If a time seems suspiciously low for the big rational-root cases, it is worth checking whether the steps were cut short.

Testing is mostly running the tool. All three equation screens should run their eight generated cases and their extra case without returning 1. That confirms the box names are right, since a wrong name would probably leave the calculation unrun or the steps button disabled. The reported times for `frm3ji` and `frm4ji` should vary across repeats rather than collapsing after the first. With `repeats` set to 1, behaviour should match the old loop apart from the added forms.